Several ledger places each hand-roll the same routine for choosing the next free document number: expense claims, contract numbers, custom receipt numbers and OA file numbers. They differ in small ways, such as how a missing maximum serial is treated, how many attempts are allowed and what happens when another workstation takes a number first. The expense-claim writer should use the same shared behaviour as the others. A claim still gets the first free number after the highest serial, and still retries a limited number of times on a clash.

Today insertClaim reads MAX(流水号) from 报销单表, adds one and loops up to 50 times. On each pass it builds the number with claimNumber. If a row already has that 报销单编号 it moves to the next serial. Otherwise it tries insertRow. If the insert throws a DbError, it looks the number up again and rethrows unless the number now exists, meaning another workstation won the race. When the attempts run out it throws 无法取得报销单编号. The contract helper and the custom receipt numbers each carry their own copy of this loop, with their own retry counts and null handling, while the OA file numbering only walks past taken numbers, with no insert retry. That copying is the need: one helper that owns the walk, the insert, the recheck after a failure and the attempt limit.

For the claim I describe the numbering as the claimNumber text for the pay year and handling department, plus the same 报销单编号 lookup for a taken number and a limit of 50. The insert becomes a callback that receives the number and serial and returns the new 报销单ID. I pass an empty after-failure check, probably so the helper falls back to the up-front lookup; I need to confirm the helper really does that. Otherwise a clash would rethrow instead of retrying. The starting serial comes from serialAfter, which should give 1 for an empty table. That matches the old toInt()+1 on a null. The out-parameter number and the returned id come from the helper's result.

A test should pin down several things. The claim takes the first free number when lower ones are taken. The stored 流水号 matches the serial inside the number. A clash with another writer moves on to the next number. After the attempt limit an error is raised rather than a duplicate being written.